In the generated town, street trees are placed behind the kerb halfway between lamp posts without regard to the buildings along the street. Where a building stands close to the pavement, a tree's crown grows into its wall, which looks wrong and muddles anything that treats buildings and trees as separate solids. Trees should only appear where their crown fits on the pavement side without reaching into any building. The rest of the town, including which lamps, cars and other trees appear for a given seed, should stay as close to unchanged as possible.

Today, inside the per-axis, per-line, per-side loop in the TownScene constructor, each lamp slot gets a possible tree at `along + kLampSpacing / 2`. The tree is placed when `random.chance(kTreeShare)` succeeds, the spot is within `kStreetEnd`, and it is not near a cross street. Only inside that branch are the crown radius and crown top drawn, and the crown sits at `kKerb + kTreeBehindKerb` from the centre line. Nothing checks the crown's footprint against the buildings already stored in `things_`, so a large crown can overlap a building.

The fix is to add one more condition: the crown's square footprint, `crown` on each side in both directions around the tree, must not overlap any Building thing. I write this as a small lambda next to `place` that converts `across` to a world coordinate with `centre + sideSign * across` and tests the box against `t.min`/`t.max` on `axis` and `1 - axis`. This matches the coordinate convention `place` presumably uses. The comparisons are strict, so a crown that exactly touches a wall still counts as clear. Buildings are generated before this loop, so `things_` already holds them. A linear scan per tree is acceptable for a one-off scene build.

The subtle part is the random stream. If I only added the building test, the crown draws would still happen inside the branch. Trees that are now skipped would then shift every later draw, and every car, lamp and tree after that point would change for the same seed. So I move the chance and both `uniform` draws ahead of the condition, so they are consumed on every slot. That keeps the stream independent of whether a tree is placed. It does change the sequence compared with before, because slots that previously failed the chance or the bounds now also consume two draws. Any stored expectations tied to exact seeds probably need a look and possibly regeneration.

A test should build a scene and assert that no Tree crown box overlaps any Building box. It should also check that rejecting one tree, for example by moving a building, leaves the placement of later objects unchanged.